The in-memory file system and input-splitting helper used by our fuzz harness do not follow the layout the rest of the database code is moving to. Conditionals and loops put their bodies on the same line, some signatures, returns and constructor initializer lists run far past the usual width, and a one-line member function hides its body. This makes diffs noisy and review harder, and the file stands out against the posix file layer and the table code. I want it formatted consistently with the rest of the project, with no change at all in behaviour.

This header provides `MemFs`, an in-memory `FileSystem` with `put`, `open`, `list`, `rename` and `identity`, plus the nested `MemFile` with `readAt` and `writeAt`. It also provides `SplitInput`, which cuts fuzz input into parts at the `#TWSPLIT#` marker and pads the result to the requested number of parts. The logic is fine. Only the layout is out of line: `if (...) return out;`, `if (...) throw ...;` and single-statement `for` and `while` loops are written on one line. The `identity` ternary, the `MemFile` constructor and the `SplitInput` signature are each one long line, and `put` is a one-liner with braces.

The rest of the tree gets the same treatment. That covers the posix file layer, the replace/journal helpers and the shared table code. `SysText`, `Lower` and `Upper` move into full function bodies, and every braceless conditional body goes on its own line. The `+` in a wrapped string concatenation moves to the start of the continuation line. Those changes presumably come from a shared formatter configuration, which probably still needs a look to confirm it is in place and is what produces this layout. This header has to match, or running the formatter later will rewrite it in an unrelated change.

I am applying the formatter's rules mechanically rather than fixing up only the worst lines by hand. Partial hand edits would leave the file half in one style and half in another. I am also deliberately not changing any logic here. The `writeAt` size guard, the `readAt` clamping and the `rename` error stay exactly as they are. Mixing behavioural edits into a pure reformat would make this harder to review and impossible to revert on its own.

The things to watch are the places where a reflow could quietly change meaning. When a one-line `if` becomes two lines, each body must still be a single statement under its own condition, with no accidental grouping. The `std::copy` call in `readAt` regroups its arguments over two lines. It must still take the begin iterator, the `off + k` end iterator and the destination pointer, in that order. The `identity` ternary splits at `:`, and both branches must keep their explicit `std::pair<std::uint64_t, std::uint64_t>` types. The `MemFile` constructor puts each initializer on its own line. The order stays `File`, `e_`, `writable_`, which matches the member declaration order, so no new initialization-order warning appears. `SplitInput`'s loop bound `out.size() + 1 < parts` and its padding loop must come through exactly as they are.

Nothing else in this file needs to change. The comment about sparse files in `writeAt` keeps its place above the guard it explains. The marker string, `kFolder`, `Path` and `FileNameOf` usage are left as they are.

For verification, the fuzz targets and any tests built on `MemFs` should compile without new warnings and behave exactly as before, since no expression has changed. The most useful check is that running the formatter over the file a second time produces no further edits. Comparing the token stream before and after, ignoring whitespace, should show nothing but whitespace differences. That pins this down as a layout-only change.